When the user switches the program's language while the change-list dialog is open (the one listing the changes a write will make to the radio), nothing in that dialog follows. The window title, the introduction naming the backup, the "no change" message, the column titles, the cell texts and the Copy/Write/Cancel buttons all stay in the language the dialog opened with. The dialog should switch to the new language at once. The user's column sort and row selection should survive the switch, so that switching language does not lose their place before they decide whether to write.

Right now the ChangeListWindow constructor does all the translation once. It calls Tr and the compare helpers (ChangeRows, ChangeTitles, NoChangeText) with the lang argument, sets the header labels, builds every ChangeCell from those rows, turns sorting on, and then lets lang, changes and backupName go out of scope. No text is ever set again, so a later language switch cannot reach this dialog. The backups dialog and the fleet window have the same problem, and I am fixing them the same way.

The fix is to keep what the texts need as members: lang_, a copy of the changes_, and backupName_. Then I move every piece of wording into a retranslate() method. The constructor creates the widgets empty, with the buttons added under a blank QString, and calls retranslate() once. changeEvent catches QEvent::LanguageChange, updates lang_ from ShownLanguage(), and calls retranslate() again. I only do that when IsKnownLanguage accepts the shown language, so an unexpected value leaves the dialog as it was instead of asking the catalogue for something it lacks. resizeColumnsToContents runs once, after the first fill, in the constructor. I am not resizing on every switch, because that would undo any column widths the user dragged.

The hard part is the table. The cell texts themselves change with the language, since ChangeRows takes lang, so the headers alone are not enough. I considered rebuilding the whole table, but that throws away the sort indicator and the selection. Instead fillRows() replaces the items in place. Sorting has to be off while setItem runs, otherwise Qt re-sorts after each insertion and row r no longer means change r partway through. So I disable sorting, write rows in the changes_ order, and enable it again. Re-enabling sorting re-applies the header's current sort indicator. If the user never clicked a title, the indicator is still at -1 and the list order stays.

Keeping the selection needs a stable identity, because after a sort the visual row number no longer matches the change. I store each change's index in every cell under a role, kChangeIndex, set to Qt::UserRole. Before refilling, I collect the indices of the selected rows into a std::set from column 0. After re-sorting, I clear the selection and select again every row whose column-0 index is in that set, selecting whole rows. ChangeCell keeps its own placeOrder and empty-cell handling. I assume it only overrides ordering and does not use UserRole itself, but that needs a look so the two roles cannot collide. <set> probably needs including, and <QEvent> does.

Edge cases: with no changes the table has zero rows. fillRows then loops over nothing, the selection set stays empty, and only noChange_ shows its new text. Whether the table or noChange_ is visible, and whether Copy is enabled, are decided once from changes.empty() and do not depend on language. Cancel stays the default button, because only the button text changes. copiedText reads whatever the items hold, so after a switch it copies the new language.

A test should open the dialog with a few changes and sort by a column. It should select a couple of rows, send a LanguageChange with a different shown language, and then check four things: the title, header labels, button texts and cell texts are in the new language; the row order matches the same sort; the same changes are still selected; and copiedText reflects the new words. A second case should check that the empty dialog's noChange_ text switches too.